When the electronic load does not answer, the status bar's system field stays blank, so the user gets no hint about what is wrong. While the load is silent, that field should say what to check: the cable, port, address and baud rate. It should appear in the current interface language, English or Chinese.

Today, after RefreshStatusTexts with the link still waiting for a reply, StatusBarModelText names the load model and StatusBarCommText says "Comm Waiting...", but StatusBarSystemText is empty. The current test pins that emptiness down. So a silent load shows nothing useful in the one field meant for system messages. The fix is to fill that field while no answer has arrived. The text should be built in RefreshStatusTexts from the active UILanguage, as the other status texts are, so a language switch followed by a refresh changes it too.

The test keeps the existing English checks and now expects "No answer: check the cable, port, address and baud rate". It then sets UILanguage to 0, refreshes again and expects the Chinese text. Probably the hint should clear once the load answers. The existing CommFailedMessageOnlyWhileTheLinkIsDown test and its neighbours still need a look to make sure this text does not clash with the comm-failed message.